The itm-cli commands that take a --format option each check their own arguments and format with copied code. This covers rejecting unknown options, repeated options and stray words, and accepting only text or csv. The copies can drift apart. All such commands should report these errors the same way, with exit status 2.

Right now showHistory and listDeleted each parse the arguments with QCommandLineParser. Each reports parse errors, repeated options and surplus positional words after "itm-cli <command>:", and each decides between "text" and "csv" for --format with its own code. The deleted-payers file wraps this in a local parseArguments that also rejects empty option values. The history command has no empty-value check, so that stays local to the deleted-payers file. The shared part should be declared in the command header next to RunReportingErrors so every command can use it. It takes a positional count, generalising showHistory's isEmpty check to "more than N". The format check returns an optional QString. The callers return 2 on nullopt, since the helper only writes the message.

I forward-declare QCommandLineParser and QCommandLineOption in the header instead of including it, and I include <optional>. The csvField and oneLine copies also move out, probably into month/ListingText. The year file now calls ListingOneLine; where csv quoting ends up still needs a look. Tests should pin the exact messages and status 2 for a repeated --format, an unexpected word, and --format=xml, and check that an absent --format means text.